When the connection to the server breaks partway through building the namespace model, the build does not stop. It reports a failure for every step still to come, so the user sees a pile of near-identical messages, and it keeps trying to query a dead link. After a failed build, the service's progress text should also stop naming a query that is no longer running. What I want is a single "Service query failed: …" report, no further queries once the link is gone, and the progress text back at rest.

As I read it, the build runs its queries step by step and probably treats each failure on its own: it reports it and moves on. That works for a malformed or error reply, where the next query can still succeed. It is wrong for a cut-off connection, because every later query fails the same way, and each one adds its own report and another attempt on a broken link. The fix I want is for the builder to tell a broken link apart from a bad reply and give up at once. Filtering duplicate reports at the reporting end would not do, because the queries would still be sent. Malformed replies have to keep their current per-step reporting, which FailuresAndMalformedReplies still covers.

The new test fills the fake server and makes the Variables reply a cut-off. It then checks for exactly one report that begins with "Service query failed: ", and that the Tables query count stays at zero, so nothing further goes out. In ServiceKeepsThePreviousModelWhenABuildFails I also want to check that ProgressText() reads "Namespaces" after the failure, which is probably its resting value, so the UI does not suggest a query is still running. The failure path in the service therefore has to reset the progress text as well.